Each X-based test and the startup benchmark launch their own Xvfb, and sometimes openbox too. That duplicates server setup and ties every run to Xvfb. The programs should instead run on whatever X display they are given through DISPLAY, such as one prepared by scripts/x-session. The keyboard tests should also confirm that Ctrl+Q and Ctrl+W close the window.

At the moment, showsAsUnderX in this test constructs an XSession, calls startServer, checks that no error string came back, and only then starts the eye trainer with a 15000 ms timeout. startServer launches Xvfb with -displayfd and can optionally start openbox. Its sibling suites repeat the same thing. The startup benchmark goes further and spawns its own Xvfb, then feeds the resulting DISPLAY to every child. I want to take server and window-manager startup out of XSession entirely. Processes should inherit the system environment, which means DISPLAY comes from whoever runs the test. I don't want to keep startServer around as an optional path, because that leaves two ways of getting a server.

In this test the fix is small. I drop the startServer call and its check, and make `failed` a const that holds only the startProgram result. The other things have to move together with it. The end-to-end and keyboard suites lose their startServer calls, and XSession::stop now only terminates the program and clears windowId_. XSession also gains waitForExit so the keyboard suite can check that Ctrl+Q and Ctrl+W end the program with exit code 0 within 5000 ms. The test runner probably needs to wrap these tests in an X session. That still needs a look.